Filling a name/value package with detection results costs far more than the detection needs. Every run of ul_ccode_printresult writes 42 name/value pairs (code, language and trust for each candidate slot), and each write searches all of the package's existing names before adding. Typically the package holds none of these names yet, so that searching is wasted. I want the package filled with the same pairs, in the same order, with the same values, but without the per-pair search in the common case. A package that already holds these names must still be updated correctly.

Today ul_ccode_printresult loops over the candidate slots. For each filled slot it resolves the code and language names, formats TRUST into a local buffer with std::to_chars, and calls ul_pack_putvalue three times, with keys.code[i], keys.lang[i] and keys.trust[i]. The remaining slots up to kSlots get the same three calls with "CODETYPE_NONE", "LANGTYPE_NONE" and "-2147483648". The out array is filled alongside. So one call makes 3 * kSlots putvalue calls, and each one probably scans the names already in the package to decide whether to overwrite or append. That makes the fill quadratic in the pairs it writes. The array-only benchmark exists to show the cost without a package.

The search only matters if a slot key could already be present. The slot keys probably all begin with "All_", and they are distinct from one another. So if no name in the package starts with "All_" on entry, none of our keys is there, and each putvalue would append. That cheap precheck decides the path. With no "All_" names, I append directly. If one is found, I fall back to ul_pack_putvalue for every pair, which keeps the existing overwrite semantics exactly. I prefer this to trying to speed up ul_pack_putvalue itself or adding a hash index to the package, because those touch a shared structure. This stays local and exact.

To do the check once, I first collect all pairs and then enter them together at the end. A small helper in an anonymous namespace holds arrays of name and value pointers sized 3 * kSlots. It exposes Add, and Enter runs after both loops, only when pkg is non-null. The trust strings then have to outlive the loop, so the single local buffer becomes a trusts[kSlots][16] array, one per slot. The constant strings and the keys from Keys() already live long enough. The order of Add calls matches the old call order, so the pairs land in the same sequence.

For edge cases, pairnum is read defensively. A negative value counts as zero, and anything above UL_PACK_MAXPAIRS is clamped, both for the prefix scan and as the append point. Appending stops when the package reaches UL_PACK_MAXPAIRS. I still need to check that ul_pack_putvalue also silently drops pairs once full, rather than reporting an error or doing something else, or the fast path differs there. pairnum is written only if something was appended, so a full package is left untouched. Each copy uses memcpy with strlen + 1. I should confirm that the name and value fields are wide enough for the longest key and for "LANGTYPE_NONE"-style strings, and that putvalue does no truncation I would be skipping. I also need to confirm the keys really all start with "All_", because the shortcut is only exact under that assumption. The out-array path and the parameter validation stay as they are.

Elsewhere, the benchmark comment that blames the 42 searched writes for the package's cost no longer describes the code. It becomes a plain note that the array variant has no name/value package.

A test should pin down several cases. Filling a fresh package must yield exactly the 3 * kSlots pairs, in the old order with the old values, including the NONE padding and formatted trusts. A package that already holds an "All_" key must get its values overwritten rather than duplicated. A package holding unrelated names must keep them and append after them. A nearly full package must stop at UL_PACK_MAXPAIRS exactly as putvalue would. Calling twice on the same package must not double the entries.